During an FTP transfer, when the server sends its final reply (a failure such as 426 or 451, or a completion) and closes the control connection right after, we report the connection as dropped instead of passing on the server's answer. A server that keeps talking on the control connection can also keep us from reading the data connection. Replies that arrive are the server's answer and should be reported.

Right now absorb() drains the control socket in an unbounded loop. When the peer closes, or on a hard error, it sets healthy_ to false and returns false. controlDuringData treats a false result as fatal before it even looks at buffered(), so a complete reply that is already sitting in reader_ gets dropped. receive() refuses to run once healthy_ is false, even if reader_.peek() has a whole reply waiting. The fix is to let buffered data win. In receive(), ERROR_FTP_DROPPED applies only when the channel is unhealthy and nothing is pending. In controlDuringData, I'll check buffered() first and fall back to closedError only when no reply is waiting.

I'll bound the read loop to 16 rounds so a chatty server can't starve the data side. EAGAIN now breaks out of the loop instead of returning. After the loop, a reader holding no complete reply but flagged malformed() marks the channel unhealthy and leaves a trace note with reader_.problem(), so garbage doesn't sit there unnoticed. The Download and Upload renames are unrelated cleanup. Tests should cover three cases: a 426 followed immediately by a close must surface the 426 and not the drop error; a close with nothing buffered must still give closedError; malformed bytes must fail.